The speech service drives a single engine on a single thread, so a long text is spoken one piece after another and callers wait on that one engine. I want the service to run a configurable number of engines side by side, set through the `workers` engine setting. The audio must still come back in exactly the order one engine would give. A caller that stops reading must still hold the engines back within the same buffered-audio bound. If one engine crashes, its session should end in an error only after the audio before the failure, and the service should keep accepting new sessions.

Today `SpeechService` takes one `std::unique_ptr<SpeechEngine>` and `start` launches a single `m_thread` running `run(started)`. It waits on one promise and joins that thread if the engine fails to come up. `Session` turns the text into a flat vector of `Pending` requests bounded by `m_maxTextSize`, and the buffered-audio limit lives on the service as `SpeechService::kMaxBufferedSamples`. Everything is strictly one piece at a time, which is simple and ordered but leaves any extra capacity unused.

To run several engines, the service needs to make them itself rather than receive one, so I want an `EngineFactory` constructor. Each engine gets its own thread, and all of them start at once. This matters because a worker process belongs to the thread that started it, so each engine must be started on the thread that runs it. `start` waits on one promise per engine. If any of them fails, it sets `m_stopping`, joins every thread through a shared `joinEngines`, and returns `MscEngineUnavailable`. A factory that returns null fails the start with the same `MscEngineUnavailable`, before any thread is launched. `stop` reuses `joinEngines`. The old single-engine constructor stays for existing callers: it wraps the one engine in a factory that hands it out once and pins `m_workers` to 1. Otherwise `settings.workers` is clamped to between 1 and `kMaxWorkers`.

Ordering and the memory bound now belong to the session, because pieces finish out of order. I pass the worker count into `Session` as `maxInFlight`. Queued text becomes a deque of pieces of runs, with piece size capped by both `maxTextSize` and `kPieceBytes`. The buffer bound moves to `Session::kMaxBufferedSamples`, and each piece in flight gets a slot of `kMaxBufferedSamples / (maxInFlight + 1)`. That way the total buffered audio never goes above the bound, however many engines are busy. Audio has to be handed to the caller strictly in piece order. When an engine fails, the session should deliver the audio of earlier pieces before it reports the error.

The existing back-pressure test needs rework. It refers to the old constant and sets the samples per byte to `kMaxBufferedSamples / 3 + 1`. Its only claim while the caller is not reading is that a second request never starts, which says nothing about how much audio the engine already pushed. I want it to check `deliveredSamples()` against `Session::kMaxBufferedSamples`, twice, a while apart, so a slow leak past the bound would show up. Then, after reading everything, it should check that all `8 * samplesPerByte` samples arrived, so the bound stalls the engine and never drops audio.

For ordering, I build engines from a factory whose `blockDelay` varies with creation order, so the pieces really do finish out of sequence. I use twelve sentences of different lengths, so each piece's audio is distinguishable. The sample stream from 1 engine must equal the streams from 2, 3 and 5. Polling is capped by a count so a hang fails rather than spinning forever.

For crashes, the second engine the factory makes always reports `SynthOutcome::Crashed`. With two workers and six short pieces it will surely get some work. The session must end with `MscEngineFailed`, must report it again on a later `getAudio`, and `beginSession` must still return an id afterwards. The other edge cases still need care in the implementation. These include the engine count being fixed after the first start, joining threads when one start fails while others succeed, and the factory being invoked with the mutex held.